When a recording file is replaced by a different one at the same path, the sweep preview should show the new recording's sweeps, channels and length, not the old ones. This matters because users re-record or overwrite files while the preview stays open, and a stale preview misleads them.

The previewer probably remembers what it learned about a recording, keyed at least by its path, so that repeated requests for the same file skip re-reading. That saves work, but if the path alone decides whether the file is the same, a file overwritten in place keeps its old sweep count, strips and sample count. I want the remembered state tied to the file's identity on disk, probably its modification time and perhaps its size, so a replaced file is read anew. I prefer this to dropping the cache, because unchanged files should stay cheap to preview.

The test extends the case about sweeps left out of the document. It writes a one-channel recording from twoChannels(2, 300) over the same path, then asks for the preview again with the same request. Timestamp granularity is an edge case, since the rewrite can land in the same tick as the first write. So the test sets the modification time 60 seconds ahead to make the change certain to be seen. It pins sweepCount 2, one strip and 300 samples.